When laps are timed on a line, the metrics recorder knows where the start/finish gate is, but it does not expose it. Callers such as a renderer or overlay need the gate's position, the line's heading there and the line's width to draw or check the gate. Without them, each caller would have to re-derive the gate from the track.

Right now the constructor finds the lap line, locates the start pose on it as lap_s_m_, and builds a ClosedGate at s = 0 from which the LapTimer is set up. The gate's actual pose is never kept, and neither is the line's width, so nothing outside can tell where the gate stands. I'll give the 0.0 a name so it is clear the gate sits at the line's start point. I'll reuse that same value to compute gate_pose_ with pose_along_line, which keeps the timer's gate and the reported pose from drifting apart.

For the width, I take the first TrackSegment whose line matches lap_line_. This probably holds only if width is uniform along a line or the first segment starts at s = 0, which is worth checking. When lap_line_ is negative, the pose and width stay at their defaults, and has_gate() tells callers to ignore them. A test should pin the gate pose to the line's start point and heading, the width to that segment's width_m, and has_gate() to false when no lap line exists.